The option price calculator's dialog tests have grown past what the dialog does. Two cases check pricing behaviour through the dialog instead of its wiring: one asserts that layer counts above twenty leave the price unchanged and raise no message, and one compares an American put against a separately computed European price and its exercise value. They rebuild the dialog's inputs by hand and use rounding tricks to compare. The suite should test the dialog's own behaviour and leave pricing properties to the pricing code.

Today the ValuedCalculator suite has a case that computes a futures American put at the default layers, sets kLayers to "50", computes again and expects no message boxes and the same price text. That pins a cap on tree layers without the test ever saying where the cap lives. The other case prices an in-the-money put at 2900. It then calls OptionPricing::BinomialPrice itself with a hard-coded rate of 0.035, 20 layers and a time of days-to-expiry plus two over 365, and checks the dialog's number against a floored European price and against K minus 2900. Both cases copy the dialog's internals: the extra two days, the rate, the layer count. Any legitimate change there breaks them, even when the dialog is still correct.

I am dropping these two cases and keeping the tests that are about the dialog: the tree-model test that checks only the price moves, and the zero-days-to-expiry case. I am not rewriting them to read their inputs from the dialog. That would still leave pricing facts tested at the wrong level. With them gone, nothing here uses <cmath> or the BinomialTree header, so those includes go too. OptionPricing.h stays, though I should check whether anything left in this file still needs it.

The American-over-European bound and the twenty-layer limit no longer have a guard from this file. Whether pricing-level tests already cover them still needs a look. If not, they belong in tests of the pricing code, stated directly against its inputs.